The convolver test files each define their own local helper that feeds an input vector through a convolver one sample at a time and collects the outputs. The ShortConvolver and LongConvolver tests carry identical copies, differing only in the parameter type. This duplication is noise, and it invites drift if one copy is changed and the other is not. I would like a single shared way to run a signal through any convolver in the test helpers, with both test files using it. Test behaviour and coverage should stay the same.

In this test file, an anonymous-namespace function `run(ShortConvolver&, const std::vector<float>&)` reserves an output vector and pushes `convolver.process(x)` for each input sample. The LongConvolver tests have the same function body, taking `LongConvolver&` instead. Both files already draw `randomSignal` and `unitImpulse` from the shared `test` namespace, so signal generation is shared while the step that drives the convolver is copied.

The duplication exists because each copy is bound to one concrete class. The body only needs a `process(float)` that returns a float, which both convolvers have. The natural fix is a function template in the shared header, next to `randomSignal` and `unitImpulse`, templated on the convolver type. I could introduce a common base class or interface for the convolvers instead, but that changes production code and adds a virtual call to a per-sample path just to serve the tests. A template costs nothing and fits the header, which already holds inline helpers.

I am naming the shared function `runThrough` instead of keeping `run`. Inside the `test` namespace, a bare `run` is generic enough to collide with something later. It also reads oddly once a `using test::run;` sits next to `using test::randomSignal;`. `runThrough` says what happens: the input is run through the convolver. Each file gets `using test::runThrough;` next to its existing using-declarations, deletes its local `run`, and renames every call site. In this file that covers the impulse tests, the arrival-phase test, the stream test, both reload tests, the no-response test and the two lifecycle tests. Some of those calls throw away the result and are used only to push the convolver into a mid-block state or a hand-off. They work unchanged, because the template still returns the vector and discarding it is fine.

For edge cases, the template takes the convolver by non-const reference, as the old functions did, because `process` mutates state. Every call site dereferences a `std::unique_ptr`, so an lvalue reference deduces cleanly. The template must keep the exact semantics: one `process` call per input sample, in order, with no extra warm-up or flush calls. Several tests depend on the exact sample count, for example the one that ends "on a hand-off to the worker" and the LongConvolver reset tests that stop at specific sample positions. Any change there would quietly alter what those tests cover. The header needs `<vector>`, which it probably already includes since the other helpers return vectors.

Beyond the two test files and the header, nothing in the convolvers changes. Any other test file that has its own copy of this loop should probably move to `runThrough` as well. That still needs a look across the test directory.

The existing tests are the check. No new assertions are needed, because the goal is equivalence. If the impulse-response, stream-convolution, reload and lifecycle tests for both convolvers pass exactly as before, the shared helper reproduces the old behaviour. Both convolver types compiling against the same template confirms that the interface assumption holds.